Bitmaps and other graphics don't round-trip their file data. TBitmap::LoadFromFile decodes a file with Qt and keeps only the decoded image. SaveToFile re-encodes that image as 24-bit BMP. So a bitmap loaded from a file and saved unchanged comes back as a different file. A picture streamed as a "Data" property can't be written back the way it arrived either. Form icons are also handled by a separate class that only keeps raw bytes. Loading and saving a bitmap should give back the same bytes as long as the picture hasn't been touched, and graphics should share one way of reading and writing their file data.

Right now TBitmap::LoadFromFile runs a QImageReader over the file, throws EInvalidGraphic if the result is null, and hands the QImage to SetImage. SaveToFile opens a QSaveFile, picks the format from the suffix (defaulting to BMP), converts to RGB888 for BMP, and writes. The bytes that were read are discarded, so the BMP layout, bit depth, palette and header are all lost on the way through. TGraphic declares LoadFromFile and SaveToFile as pure virtual, so each graphic class has to do its own file handling. The form icon class, meanwhile, is a bare TPersistent that only holds bytes.

My plan is to give TGraphic real LoadFromFile and SaveToFile methods that go through LoadFromData and SaveToData, with ReadData and WriteData handling the "Data" property. TBitmap then remembers the loaded bytes in FSourceData. Its LoadFromFile just defers to TGraphic. SaveToFile defers too when the suffix is empty or "bmp", and that path returns the source bytes if they are still valid.

I considered comparing the images on save to decide whether the source bytes still match, but that is expensive and loose. Dropping the bytes at every point where the picture can change is simpler, and those points already exist. ImageChanging and Canvas() both already reset FMaskedValid, so they clear FSourceData as well. Canvas() has to clear it because the caller may draw through the returned canvas. Assign copies FSourceData along with FImage.

For other suffixes I keep the direct QSaveFile path, but now it writes FImage as-is. The old RGB888 conversion only ever applied to BMP, and BMP now goes through TGraphic.

Tests should check three things. First, a BMP that is loaded and then saved comes back byte-identical. Second, drawing on the canvas or assigning a new image drops the stored bytes. Third, Assign carries the bytes over to the copy.